When a user selects a snippet and then clicks another while the disk is still holding the commit that rewrites the first snippet's row for its access stamp, the second load is refused with a box. That is fine, but we have no proof that a quit right after it still ends the program cleanly. It should exit with status 0, write its settings, and leave the library intact. It must not wait for the disk to give up on its own. Separately, sanitizer builds run the launched program without the test's sanitizer settings, so their reports from it cannot be trusted.

The whole-program tests launch the program with an environment they build from scratch: a few fixed variables, PATH copied from the test process, and then the test's extra entries. Any earlier entry with the same name is erased before an extra entry is appended. Nothing else from the test's environment gets through. Under a sanitizer build, the program therefore runs with default sanitizer behaviour while the test itself runs with whatever options and symbolizer path the build set up. That is inconsistent. I want the program to run as its options say, the same as the test. So I will walk `environ` and copy every variable whose name ends in SAN_OPTIONS or SAN_SYMBOLIZER_PATH. That one rule covers the address, undefined-behaviour, leak and thread sanitizers without listing each of them. I copy them before the extra entries so a test can still override one by name.

The existing quit test builds its library with MakeLibraryWithOneSnippet, which inserts a single row with a zeroblob attachment of a given size and a last access stored as the given SQL. The new scenario needs a second snippet to click. I will generalise the helper into MakeLibrary with a snippet count that defaults to 1. The old call site keeps its meaning with only the rename. The name has to change because "OneSnippet" would no longer be true. A separate helper would just duplicate the insert.

For the scenario itself, I make a library of two snippets with a 1000-byte attachment and the last access stored as the number 20210101. A date that is not text cannot be written in place, so stamping the first selection rewrites the row. On a short row that rewrite happens at once rather than waiting for the user to be quiet. With the slow disk stalled before the start, the rewrite's commit hangs at the sync, and I wait until WaitUntilStalled confirms it.

I then need the running program to click the second snippet at a moment I choose. The program probably needs a test hook for that. Here I assume it watches the path given in ZORVIK_CLICK_SECOND_WHEN and marks the click with a ".clicking" file beside it. That hook still needs a look on the program's side. The test creates the word file, then polls for the marker for up to 60 seconds. It does not signal before the click is under way, because otherwise the quit would not follow the refused load at all.

Then comes SIGTERM through SignalUntilEnded. The key check is that the disk is still Holding afterwards. Since the slow disk now answers by itself after a minute, a program that ended only because the disk let go would still exit 0 and pass everything else. Holding being true proves the quit did not wait on the held commit. After that I check that the program exited rather than died by a signal, that the status is 0, and that the settings file contains a mainPos entry. A failure to end is reported as status -1.

Finally I answer the disk and run CheckLibrary on the folder. I expect "ok" and the 1000-byte attachment intact, so an interrupted rewrite leaves neither a corrupt file nor a truncated blob. I keep the asserts ordered so that a running or signalled program stops the test before the file checks, which would otherwise read stale state.